The navigation tree and the intercom combo boxes list intercoms in whatever order their rows sit in the database file, so an intercom added later shows up out of place. Both should list intercoms by number, whatever the stored row order.

Today SyncIntercoms passes db->Intercoms() to ReadTreeIntercoms. That is probably the plain table recordset the database object keeps around. ReadTreeIntercoms calls MoveFirst and walks the rows in stored order. FillIntercomCombo does the same with its own CIntercomsRS. So a row for intercom 3 written after intercom 5 is listed after 5. I could sort the vector after reading, but that has to happen in both the tree and the combo code. Adding a sort to the shared recordset could change behaviour for other code that uses it, which still needs a look. I would rather have a dedicated recordset that returns IntercomIndex and IntercomName already ordered by number. SyncIntercoms will open its own instance on db->Database(). The Open call stays inside the existing try, so a CDaoException is still reported through ReportDaoException.

Several places must switch to the new type: ReadTreeIntercoms, its forward declaration, GetRecordsetIntercomName, the recordset inside FillIntercomCombo, and the includes. The behaviour that has to hold is unchanged. Names made only of blanks still count as nameless, and an empty table still yields no result. The test should add a blank-named intercom 3 after the existing rows. It should then expect the sequence 1 "Studio", 2 "", 3 "", 5 "Control", which pins both the ordering and the blank handling.